When a point or vector argument's Get fails, arithmetic such as SetAdd and Add ignores the failure and carries on, even returning S_OK. The argument's error code should be passed back to the caller, and an in-place operation should leave the object unchanged.

Today readCoord calls the argument's Get once and discards its HRESULT. Its comment assumes our objects fail Get only when an output is missing. That assumption breaks for any outside implementation. A RecordingVector whose Get returns E_ACCESSDENIED still makes p->SetAdd return S_OK, and whatever ended up in the CoordValue gets stored. I want readCoord to fill a CoordValue passed by reference and return Get's HRESULT. Probably it should also reject a null argument, so CopyFrom and measure don't each repeat that check. Every caller then stops on failure. For point and vector I'd put this in shared base helpers for the in-place and result-making cases, rather than patching each method.

Ordering is the subtle part. In-place operations must read the argument before storing anything, so a failure leaves the coordinates untouched. Operations that make a result, like Add, create the new object first and read the argument inside makeCoordResult. The caller therefore still receives an object, left at its initial coordinates (0, 0, 0 with error 0.001), along with the failure code. The test should pin down several things. SetAdd returns E_ACCESSDENIED after exactly one Get call, and p keeps 1, 2, 3, 0.5. Add returns the same code with a non-null sum holding those initial coordinates.